The field estimate from a pair of opposed phase-encoding images goes wrong when the object is wider than the field of view along phase encoding. When a shim gradient pushes the edge out of one image, the value held at the image boundary gets compared as if it were part of the object. That pulls the whole field far off or leaves it several Hz out. The estimate should ignore image positions that fall outside the field of view. It should also trust residuals less where the field compresses an image so far that no single field can explain both images.

Today every voxel's residual counts fully. For each voxel, `forEachResidual` samples `plus` at y + κf and `minus` at y − κf along the line, and it uses the value it gets even when that position lies beyond the line's ends. Near a compression or fold there are two problems. One image packs a stretch of object into a voxel that its samples can't resolve, and the other image shows that same stretch spread apart. The residuals there fight the fit instead of informing it. I want a per-voxel weight held on `LevelPair`, where an empty vector means all ones so existing callers keep working. I'll add a `reweight(pair, field, compressed)` that sets the weight to 0 where a position leaves the field of view, and lower where either image's local length factor drops below `compressed`. A value of 0 for `compressed` disables that second part. The weight multiplies r, g and h together, so the Jacobian stays consistent with the misfit.

The field changes during refinement, so `refine` has to take the pair by non-const reference and call `reweight` up front. It probably also needs to reweight again over a few steps as the field moves. That also needs a new `compressedBelow` option.

Separately, the roughness declarations (`Roughness`, `roughness`, `applyRoughness`, `roughnessDiagonal`) belong in their own header. That header is included where the solver and tests need it.

Tests should pin two things. First, a head wider than the FOV with a strong shim gradient must come out within a few Hz and with a much smaller relative difference. Second, the roughness operator must stay symmetric, its v·Lv must equal the penalty, and its diagonal must match unit fields on anisotropic voxels.